The level-complete per-life bonus decides which tower the last stage belongs to using hard-coded stage boundaries. The tower-cleared screen repeats the same boundaries. If the level table's tower layout changes, bonuses and screens will quietly disagree with it. Both should follow the table.

In update_level_complete, the tier for PER_LIFE_BONUS comes from last_stage = order[who.climb_position]. It is 0 in custom mode or below 8, 1 below 18, and 2 otherwise. The tower-cleared drawing code computes its cleared index from player().entry with the same 8/18 literals. Those numbers encode where each tower starts in the level table, but nothing ties them to it. Editing the table would break the bonus, and the two copies could also drift apart.

I'll ask the level table which tower a stage index belongs to through tower_of_stage, declared in level/level_table.h. I'll cast its result to std::size_t to index PER_LIFE_BONUS, and keep the custom_mode short-circuit to tier 0. The result must stay within the three bonus entries. A test should check that stages 7, 8, 17 and 18 give the same tiers as today under the current table, and that custom mode still gives tier 0.